When the machine is under load, creating a script context can run longer than the script time limit. The engine then stops the context's set-up partway through, and scripts end up reading the engine's own clock instead of the app's. Set-up should never be stopped this way. Every script a context runs must either see the app clock or be refused outright.

Today the ScriptContext constructor calls JSContextGroupSetExecutionTimeLimit before it creates the global context and installs the console and clock. The clock prelude therefore runs as a timed script. With a tiny limit, or a slow machine, shouldTerminate can stop the prelude. installClock only logs the failure and returns, and the context stays live with Date on the engine's clock. I'll set the limit after installConsole and installClock, so the timer applies only to evaluate and callFunction. That matches the fix the code's own ordering suggests. Moving runStarted_ around would be the other option, but the set-up still wouldn't count as a caller's run.

There's an edge case: installation can fail for other reasons. So installClock will return a bool that I store in clockInstalled_. evaluate and callFunction will fail with a new kNoClockText instead of running on the wrong clock. The header comment needs to say that set-up is untimed. For the test, I'll build many contexts with a time limit of 1e-9 and require that each Date.now() either returns "1000" or gives kStoppedText, never the engine's real time.